The zip fuzz targets need two shared limits. First, deflated data can grow about a thousandfold, so a small input could make the unpacker write gigabytes into scratch. Files a fuzz process writes should stop at a few hundred kilobytes, and the write should fail the way it would on a full disk rather than kill the run. Second, the targets need the set of paths the unpacker should produce for the items whose names are acceptable, to compare against what actually appears. Several targets also repeat the same line-splitting loop, which should live in the shared support code.

Right now the support code gives the targets a scratch folder, a failure report, a recursive listing through TreeBelow, and FolderEntries. FolderEntries calls ListFolder and sorts the names itself. Fail runs the detail through Printable, which cuts the text at 400 characters and then escapes control bytes and high bytes as \xNN. At least three targets carry their own line splitter. One stops after nine lines using a `<= kMaxNames` test. One has no limit. The settings one loops while `from < text.size()`, so it never produces a trailing empty line.

I'll move line splitting into a single Lines(text, limit). It splits on '\n', drops the feeds, and keeps a final empty line, so empty text gives one empty line. The names target passes 9, which matches its old `<= 8` behaviour. The command-line target passes text.size() + 1, the most lines a text can hold, so nothing is cut. The settings target also passes text.size() + 1 and moves its cap to where names are added. Sections are still parsed after the cap, but no more names are recorded. The extra trailing empty line has no '=' and no '[', so it adds nothing.

For the size cap, I'll lower both the soft and the hard RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ. A write past the cap then returns an error instead of ending the process, and the reader has to handle that error anyway. Lowering the hard limit too keeps anything in the process from raising it again. If setrlimit fails, the target aborts with perror, because running without the cap is worse than not running. The alternative is counting bytes inside the unpacker, but that would change the code under test for the fuzzer's sake, and the rlimit covers every write the process makes. Shared item data is refused elsewhere, so one capped copy per item is the most that can be written.

PathsOfSafeItems walks the ZipReader items and keeps only names that IsSafeItemName accepts. It turns '\\' into '/' and inserts every folder prefix, ending in '/', along with the name itself. The set removes duplicates, including a folder item whose name already ends in '/'. This is the expected side of the comparison. For the actual side, I'll build FolderEntries from TreeBelow and keep only top-level paths: those with no slash, or whose only slash is the last character. That keeps the actual and expected listings in the same form. I still need to confirm that TreeBelow returns relative, sorted paths with folders ending in '/', because I'm dropping the local sort.

Fail will print the detail's first 400 bytes as they are, using a precision-limited %s, and Printable goes away. libFuzzer keeps the input itself, so escaping the message adds little. A NUL inside the detail will end the printed text early, which is acceptable here. Tests should pin Lines on empty text, a trailing newline, and the limit. They should check that PathsOfSafeItems handles backslash names and nested folders. They should also confirm that a write past the cap fails with an error rather than raising a signal.